Grouped reports, such as the per-partner, per-employee and per-product statistics and the stock movement summary, group many text columns at their full declared widths. The engine then sorts far more than the values actually hold, which probably makes these reports fail or run slowly on real data. They should group over only what the texts hold and still return the same rows and footer totals. They must keep working when a text is saved longer after its width was measured. A footer sum the engine cannot compute should still be shown, summed from the rows.

Today every page, export pass and footer of a report goes through `rowStatement`, which is the report's `statement(filter)` plus `orderBy`. Paging either wraps that select in `db::pagedSql` or, when there are keyed tables and an order, builds a keyed page. `totals` runs `totalsStatement` once and sums any footer column the engine did not return over `forEach`. For grouped reports the GROUP BY covers the texts at their declared widths. That is the cost I want to cut: the sort carries every column at full width, even when the stored values are short.

My plan is to let a report definition describe a narrowed select. It gets a `textWidths` statement that measures the grouped texts, returning pairs of character and octet lengths as `C0`, `O0`, `C1`, `O1` and so on. It also gets a `narrowed(filter, widths)` builder that casts the texts to those widths before grouping. The runner measures once per runner and caches the result in mutable members, since `rowStatement` and `totals` are const. A character set may count one character as up to three bytes, so each width is the larger of the character count and the octet count divided by three and rounded up. It is clamped to at least 1 and at most 32765 / 3. A null length counts as 0, so an empty group still gets width 1. Since the measuring pass already scans the same lines, it can also return the footer sums. `totals` uses that row only when every `footerSum` column is present in it, and otherwise falls back to the usual select. That way a definition that carries only some sums does not lose the rest.

There is a race to handle: a text can be saved longer between the measurement and the select, and the cast is then refused. The engine reports this as text too long (`Invalid`) or as a statement failure (`Database`). I treat both as a reason to retry once with the wide select, the declared widths in the report's order, which I expose as `wideRowStatement`. A lost connection has a different kind and is rethrown. In `page` the retry rebuilds the paged SQL from the wide statement. In `forEach` I retry only if no batch has reached the sink yet, because the sink may already have written rows and the failure comes from the grouping before the first row.

Keyed paging cannot apply to a narrowed select. So `pageStatement` skips it when `narrowed` is set, and a definition may instead supply its own `page` builder, which takes precedence. Separately, a footer select can fail when a product goes beyond the engine's exact range. If the report has `decorate` and a `decoratedTotals` statement, a `Database` error there marks every footer column for summing in C++ over that narrow statement. That is why I split out `forEachOf(statement, sink)`, so the computed sums can run over a source other than `rowStatement`.

The definitions themselves need work too. The statistics code is split into its keys and its FROM/WHERE so the measuring, narrowed and wide selects can share them. The movement summary's branches take optional widths and cast inside a derived table. The header gains the new private members and declarations.

Tests should pin down that narrowed and wide results give identical rows and footers for each grouping, including a filtered case such as a single warehouse where transfers in and out differ. They should check that lengthening a text after measurement still returns every row. They should also check that the footer taken from the measuring row equals the one from the separate select.